The board view's cursor setting is only half honoured. When the environment's "Sheet"/"Cursor" value asks for the program's own cursor, the view shows the standard cross, the same as the cross setting. The choice is also read only when a view opens, so changing it in the environment sheet does nothing for views already open. The view should show a small open-square cursor that stays visible on the black board and over the crosshair, and open views should follow a changed setting. The status bar should also show the real selection length, not zero.

In the constructor the view reads "Sheet"/"Cursor" and maps it to m_nCursorKind: 0 becomes 1 (arrow), 1 becomes 2 (cross), and anything else becomes 0, the program's own cursor, which goes with a crosshair drawn across the view. The viewport cursor is then chosen by a two-way test: arrow for kind 1, cross for everything else. So kind 0 is never told apart from kind 2. Because this runs only during construction, nothing can re-apply it later.

I will move the read and the mapping into a public ApplyCursorSetting and have the constructor call it. The two-way test becomes a switch over the three kinds. The default case builds a QCursor from a 17-pixel pixmap. It draws a small square around the centre hot spot, first with a 3-pixel black pen and then with a 1-pixel white pen on top, so the square has a dark rim and shows both on the black background and against the crosshair lines. A Qt shape cursor would not stay visible on both. I will also expose CursorKind() so other code can see which kind is active. The environment sheet code probably needs to call ApplyCursorSetting on every open view after the setting changes. I still need to check RunEnvironmentSheet for that.

While I am in this file, I will fix ShowStatusText. It passes a hard-coded 0.0 as the selection length to ViewStatusText::DefaultText, and it should pass document_->GetSelectionLength(). A test should check that the values 0, 1 and 2 give kinds 1, 2 and 0 with the arrow, cross and custom cursor. A value above 2 should also fall to kind 0. Calling ApplyCursorSetting again after changing the profile should update the viewport cursor. The custom cursor's hot spot should be at (8, 8). Finally, the status text should show a non-zero length when a selection with length exists.